Times that come out of floating-point day fractions a hair below a whole second show the second before, e.g. 07:08:08 instead of 07:08:09. Also, printed dates and times for an empty value (0) should show "---", as file and screen output do, not a date from 1899.

A DateTime is days since 1899-12-30, with the fraction as the time of day. make_date_time builds that double, and split_date_time turns it back into DateTimeParts. If split_date_time truncates the fraction, which is probably what happens now, any rounding error just under a second drops a whole second. All the printers built on it would then show the wrong second. The cleanest fix is to round to the nearest millisecond inside split_date_time, so every caller gets it. Patching each formatter would miss some. Rounding can carry into the next second, minute, hour or day, so 23:59:59.9996 has to roll over to the next date. Milliseconds are fine-grained enough not to move a real time to another second.

file_date_time and screen_date_time already treat 0 as "---". print_date, print_time and print_time_seconds should do the same, so an empty value does not print as 1899/12/30 00:00. I'll update the header comments to state both rules and implement them. Tests should check a value from make_date_time nudged just below a second, the carry at midnight, and that each print function gives "---" for 0.